A chain without a seeker never selects a track, so the program-stream demultiplexer gives no audio configuration (AudioSpecificConfig) at all. A program-stream output needs that configuration for its stream map. The demultiplexer should answer from the track that carries the audio stream even when no track is selected.

Today the test pins the opposite. Before any MemoryMarkerTrackChange arrives, GetStreamInfo for StreamInfoKindAudioSpecificConfig returns false ("no track selected yet"). Only after the change to TrackId(1) does it give 0x11 0x90. So the answer is tied to the selected track, and a chain that never selects one has nothing to give. I will make the demultiplexer answer from the track that carries the audio stream. The exact code path still needs a look. After the track change the answer must stay the same.

If a demultiplexer answers for any of its streams, the multiplexer must stop taking the first answer it finds. Otherwise the pictures' chain would answer for another chain's sound. So Mux::GetStreamInfo has to ask only streams of the matching media type, and only streams that are written under the chosen audio source. The test should switch to an ASSERT, so that no null data is read, and check the 0x11 0x90 bytes both before and after the track change.